With a display scale above 1 (for example QT_SCALE_FACTOR=2), the notch panel on X11 handles hover and clicks in the wrong place. Hovering the hot zone should still open the drawer, and the drawer's "…" menu should open just below its button, as it does at scale 1.

When a window tracker is present, PanelController::pointerLocation reads the pointer position from X and passes it straight to ScreenSpace::fromQt as if it were Qt coordinates. X reports root-window device pixels, but Qt lays screens out in logical pixels. At scale 2 every position comes out roughly doubled, so hover tests and menu placement miss. The same mismatch applies in the other direction: applyShape builds the input-shape rects in the panel's logical coordinates and hands them to setInputShape, which sets the X window's shape in device pixels. At scale 2 that shape is probably too small and in the wrong place.

I'll add a conversion beside fromQt. For each screen, it takes the screen geometry, scales the size by devicePixelRatio about the screen's own origin, finds the screen whose rect contains the point, and divides the offset from that origin by the ratio. If no screen matches, it returns the point unchanged. The QCursor::pos fallback is already logical, so it stays as is. In applyShape I scale each rect by panel->devicePixelRatioF and use toAlignedRect, so rounding never shrinks the shape. A QT_SCALE_FACTOR=2 end-to-end test should check that hovering opens the drawer and that the menu's top edge lands near twice its logical offset.